In the Remez exchange, a sweep that finds little to move still computes the exact error at nearly every grid point, and each exact error costs a division per node. The Chebyshev-sampled shortcut for settling far-from-close comparisons is used too late. It should also apply to sweeps that follow an iteration where the extremal points barely climbed. The results must stay exactly the same as they are now.

Today the exchange turns on sampling P through its Chebyshev coefficients only after a sweep has already made many comparisons between the error and the deviation, counted through members like misses_. That means the early part of each quiet sweep still pays the division per node. When the previous sweep hardly moved the points, the current one will very likely be quiet as well. So I want the sampled path enabled from the start of such a sweep. Close comparisons, and any error that becomes a level, still go through the exact evaluation, so the decisions do not change. I probably need some per-iteration record of how much the points climbed, and I still need to check where the trigger is evaluated.

The samples are buffers the exchange owns, and the estimate reads from them. A copied RemezExchange could end up reading another object's storage, so I am deleting the copy constructor and copy assignment. I am also rewriting the member comment to describe both triggers. Tests should check that the extremal points and the deviation match the exact-only path on grids where convergence stalls.